The test sources for the firmware updater's command-line tool are formatted to a wider line length than the one the project now wants. Many assertions, fixture helpers and parameter tables run past the narrower limit, so the formatter and the code disagree, and every later edit picks up unrelated reflow noise. The tests should be brought in line with the narrower width across all the affected test files. Nothing they check, and no message text they expect, should change. The point is to make future changes to these tests easy to review.

These recovery tests drive quarbsl-cli as a child process against a simulated bench. They cut it at chosen points with a parameter table of cuts, kill it with SIGKILL or SIGINT, and check the wire traffic, the settings file, the error log and the flash contents. The logic is sound. The problem is only layout: many lines were written for a wider column. Examples are the one-line `FlashDifferences` and `SettingsFile` helpers, the `BuildIdentity` stat concatenation, the long `EXPECT_NE(... find(...), std::string::npos)` assertions, and the `INSTANTIATE_TEST_SUITE_P` rows and name lambdas. At the narrower width the formatter wants these broken differently. As long as the code and the formatter disagree, every edit in these files drags in reflow.

I will reformat mechanically to the narrower limit rather than hand-wrap only the worst offenders. A partial pass would leave the same drift behind, and the next run of the formatter would undo it. The same pass is also needed in the sibling test files: the instrument fixture, the update failure table and the batch tests. There, long `EXPECT_NE` lines, multi-line ternaries and base-class lists are re-wrapped too, and trailing field comments in the row structs are re-aligned. Probably the project's formatter configuration is what carries the new width. That needs a look, so the width stays agreed in one place.

The main risk is the expected message text. Several assertions build a long expected string from adjacent string literals joined by `+` with `SettingsFile()`, `folder` or `bench.runner->PortName()`. Examples are the "Update Stopped", "Device in Loader" and "Update Already Running" texts, and the "firmware is incomplete" message in the update failure table. When they are reflowed, each literal has to keep its exact characters. That includes the embedded `\n`, the spaces at the break points and the order of the pieces. A literal split in the wrong place, or a dropped space between "from " and "the working folder", would quietly change what the test expects. So I will compare the concatenated result, not just the line shapes.

Lambdas need the same care. Those passed to `qsim::PtyRunner::WaitFor` keep their thresholds: at least `count` occurrences of the row's marker, or at least 5 "W" frames. They also keep the 60000 timeout. The `WithDevices` lambda that reads the reader's mode keeps its cast and call. The name generators for the parameter tables still return `info.param.name`, or the "FirstCutFinishedFirst"/"SecondCutFinishedFirst" choice. Those names must not change, or test filters and reports would shift. The `CutRow` and `KillRow` entries keep their values and their order; only the line breaks between them move.

No headers, build files or non-test sources need to change for this. I will not touch any expectation, exit status (130, 1, 3, 128 + SIGKILL) or file path such as the settings and error-log names. Comments stay worded as they are.

No new test is needed, because nothing changes in behaviour. The check is that the suites build, and that the same test names come out of the parameterised instantiations as before. The recovery, kill, cut, two-sensor, instrument, update and batch tests should all pass unchanged. Running the formatter again over these files should then produce no further edits, which shows the code and the configured width now agree.